When some album folders cannot take a new file name, for example because this user has no write access there or the disk is read-only, the rename-files command should say so in a single message. It should name each refusing folder and make clear that no file was renamed. Files and song rows in every album must be left as they were, the writable albums included, so the library never ends up half-renamed.

In clsSong::setReplaceFile, the result of the rename pass, once it has any song, only feeds the usual summary: how many files were renamed, then any clashes with names that already exist. The renaming side now reports folders that refuse new names as a list of reasons, gathered before any file is touched. Those reasons need their own outcome. I show one exclamation box that starts with "เปลี่ยนชื่อไฟล์ไม่ได้ เพราะ", puts each reason on a separate line, and ends with "ไม่มีไฟล์ใดถูกเปลี่ยนชื่อ". The check for refusals sits before the success summary, so the box never claims anything was renamed.

The box shows the first reason and at most nine more, then "..." if there are more than ten, so a large library cannot produce a box taller than the screen. I return true after the box, the same as a finished run, so the caller handles it the usual way. A test should cover a folder with no write access and a read-only disk. For each, it should check the exact prompt text, that files and rows are unchanged in every album, that no window is left open, and that the log stays empty.